The rule for how a console line names its shield when several shields are served is copied into several classes: a number prefix before the text, a number tag after a keyword. Each copy can drift from the others. Host output should follow one shared rule, and the shield limit should be defined in one place only.

Today the "0 " style prefix and the " 0" style tag are built separately in SPIparsers (prefix/tag), ConsoleScan (prefix/suffix) and ShielHandler (prefix, plus an inline tag in pushList). Every copy checks settings->multiShield, which means the decision already belongs to Settings. In Settings::parse, the literals 6 and 5 fix shieldCount and lastShield. The limit lives as maxShields in Settings, and moving it to a shared header (base/shieldcount.h) lets parse use maxShields and maxShields - 1 instead of magic numbers.

I am putting addressPrefix and addressTag on Settings rather than on a helper class because the callers already hold a Settings pointer. With a single shield both methods return empty strings, so single-shield output stays unchanged. The console header moves to base/console.h, and I update the include here to match. Tests should pin down the empty strings for a single shield, the "3 " prefix and " 3" tag with multishield, and a shieldCount of maxShields when -multishield is given.